Opening a program file shorter than the full program image from the window quietly overwrites only the first slots and leaves the old program behind them, so two programs end up mixed in one store. A short file should be refused with a clear message, and the current program should stay untouched.

Right now readProgramFile clamps the copy to the smaller of the file size and ProgramStore::kImageSize. A 100-byte file therefore replaces part of the first instruction and keeps everything after it. It returns no error, and the existing test even pins that behaviour. The script path in loadProgram already checks for a short file, but the window's open path goes straight to readProgramFile, so it accepts anything. I am putting the size check inside readProgramFile so that every caller gets the same refusal. The check runs before anything is copied and before the tree is cleared, so the caller's program is left intact. The message gives both sizes and uses the same text that OpenPgmFile shows in its box.

The duplicate check in loadProgram goes, and its comment needs rewording. I am also moving the PGM END scan into ProgramStore::hasPgmEnd. The fuzz target has to accept the new error, and only for inputs under the image size. Tests should cover 0 bytes, a few slots, one byte short, and exactly kImageSize. In every refused case the image and tree must be unchanged, and the exact-size file must still read.